The window tests for the knowledge-base forms each carry the same setup and teardown by hand. Each makes a temporary folder and a dialog script in init, and releases them in the opposite order in cleanup. The multiple-search window test also keeps its own routine for clicking a list line by its exact text. This code is copied from test class to test class, so any fix to the common setup or to clicking must be made in every copy. I want these tests to use one shared fixture and one shared click routine, with no change to what each test checks.

Right now MultipleSearchWindowTest holds a std::unique_ptr<TempFolder> dir_ and a std::unique_ptr<Dialogs::Script> script_. In init it creates the folder, copies the template into it and makes the script. In cleanup it resets the script first and the folder second. Its ClickItem helper looks up the list item by exact match and fails with the text if nothing is found. It then scrolls to the item and clicks the centre of its visual rect on the viewport. DebilitiesPlantsWindowTest has the same two members and the same init and cleanup. The duplication is the whole problem. Nothing is broken, but each new window test copies these few lines again.

My plan is to move the folder-and-script pair into a KbWindowFixture, declared in support/KbWindowTesting.h. Each test class holds it as f_. init calls f_.Begin() and then f_.dir->CopyTemplate(), and cleanup calls f_.End(). The template copy stays in the test rather than inside Begin. The fixture itself decides nothing about the folder's contents, so a later test can start from an empty folder. I keep dir and script as public pointer members so that each use of dir_ and script_ becomes f_.dir and f_.script. That keeps the edit mechanical: Messages(), Texts(), Clear(), AnswerNext(), Put(), Get(), Has() and Path() are all called exactly as before.

The teardown order matters. Today the script is reset before the folder, and End should keep that order. Probably a live script relies on process state that the folder also touches, such as the working directory. I need to check that End resets the script before the folder, and that Begin creates them in the old order too. Calling Begin again after End must also work, because QtTest runs init and cleanup around every slot.

I considered using a base QObject class with init and cleanup already written. Qt's moc and the slot lookup make an inherited private slot easy to get wrong, though, and a plain member keeps each test's init visible. For the click routine, ClickItem becomes a one-line wrapper over ClickLine(list, ToQ(text)) from the same header. The wrapper keeps the std::string call sites unchanged. ClickLine has to keep the old behaviour: exact match, QVERIFY2 with the text on a miss, scroll into view, and a left click at the rect centre. One catch is that QVERIFY2 only returns from the function that contains it. In the old code a miss returned from ClickItem and the test slot carried on, with the failure recorded. That stays the same inside ClickLine. I should still see whether the header checks QTest::currentTestFailed anywhere.

Everything else in the test bodies stays as it is. That includes the missing or empty symptom-list case, the check that the message mentions Sintomi.txt, and the checks that ProdotR.txt and TerCom.Rnd exist after the therapy form opens. The debilities test gets the same conversion. Other window tests that have their own copies should probably move over as well, which I'll look for.

No new test is needed. The proof is that every existing slot in both classes still passes without a change in its assertions. That includes the script message counts and kinds, and the file sizes and contents after the rebuild. It also includes the empty-message checks that would catch a script left over from one slot into the next, if End or Begin were wrong.